Printing the photo calendar is slow. Every month's 12-megapixel picture gets decoded only when its page is drawn, so the user waits for each decode one after another. Pictures for the coming pages should be prepared in the background while the current page is drawn. The printed pages must stay exactly as they are now, and memory must stay bounded. The print benchmark should measure wall time and should report how far resident memory climbs during a pass, with a stated ceiling for that peak. It should also compare the new behaviour against the old one-picture-at-a-time behaviour.

Today the benchmark Druck_Fotokalender12 runs one iteration of Drucken against a PDF target. It clears the picture store and the Lead store before each pass. It reports PDF_MB, the resident memory before and after, and the mean photo file size. Timing is the default CPU measure, and the only memory goals are the PDF size and the process returning within 30 MB of where it started. Each of the twelve 4000 x 3000 photos is decoded only when its page is drawn, so a pass pays for twelve serial decodes.

I'm introducing a look-ahead in the render path, Bildvorlauf. It decodes the pictures of the next pages on a small thread pool while the current page draws. I considered decoding every picture of the run up front and gave it up: twelve decoded 12-megapixel images would blow memory. A bounded window of pages ahead keeps the peak near the current page plus the window and still hides the decode latency. The window size comes from Bildvorlauf::Voraus(), which defaults to 1. VorausSetzen can override it, with 0 meaning "decode as the page is drawn", the old behaviour kept for comparison, and -1 meaning "use the default".

Because the work now spreads across threads, CPU time no longer says what the user waits for, so the benchmark needs UseRealTime. It runs with arguments -1, 0 and 2 so the default, the serial baseline and a deeper window can be compared. Memory also needs a new goal. Besides settling back within 30 MB, the peak of a pass must stay at most 60 MB above its starting level. To measure that, I take ResidentMB() right before the timed call and reset the high-water mark with SpitzeZuruecksetzen(). After Drucken I read VmHWM via StatusMB while timing is paused. The largest difference across passes goes into a Spitze_MB counter. Both helpers come from a new shared header, Speichermessung.h. At the end I restore VorausSetzen(-1) so later benchmarks see the default. The header comment has to explain the arguments and the new counter.

There are some edge cases. The override is global state, so any test or benchmark that sets it must reset it. The look-ahead temporarily swaps the page drawers and G.Drucker, so those have to be restored on every exit path, even when a page fails. Near the end of the run the window shrinks, because fewer pages remain than the look-ahead depth. After the run nothing may stay held.

A test should print a six-month calendar with look-ahead 0 and with look-ahead 2, and compare the rendered pages image for image. In the look-ahead case it should check, at each page's picture, that Lead::Behaltene() equals min(voraus + 1, remaining pages). It should check that the file from two pages back has been released, so reading it decodes again. It should check that nothing is held once the run ends and that no messages appear.